The interpreter offers no way to stop at a source statement: a source-level debugger can't set line breakpoints or step statement by statement, because nothing in the running code reports when a statement starts. I want the debugger to get a statement event at each statement start while it is listening. Switching it on or off must reach code that has already been verified and is running in live frames. Normal runs must keep their current speed, with fused instruction groups and native wrappers. Without this, the development windows can only pause. They can't show where in the source a program is.

Today Verify builds each run copy in one place. It resets wrapper, then either translates the code into fused groups and looks for a native wrapper, or copies the words as they are with fused_ at zero. The copy is built once per verification and never changes afterwards. That leaves no place to put statement traps, and no way to add or remove them in code that is already running. I'll move the run-copy building into a helper, FillRun. When VM().statementTraps is set, it copies the code and places trap words at symbols.points. It also leaves fused_ at zero and wrapper empty, since fused groups and native wrappers would skip statement starts. Otherwise it keeps the fused or plain path as before.

Toggling traps has to reach live code. Swapping in a fresh copy would leave running frames on the old one, because they hold pointers into it. So RewriteRun rewrites the current copy in place. It does nothing before the first verification, and nothing when the copy's size differs from the code's, because an in-place rewrite needs matching positions. Every TCompiledInfo registers itself so that all code can be walked when the mode changes. The default copy constructor would skip that registration, so I write it out and unregister in the destructor. Default assignment is fine, since the target is already registered. The interpreter re-reads the word after the hook, because traps may be removed while it is stopped.

Verification also empties pointLines, the debugger's cached line per statement point, and bumps a code generation, probably so the debugger drops stale state. Tests should check these things. Trap words appear at statement points with traps on, and fused or plain code comes back with them off. Under traps the wrapper is empty. RewriteRun does nothing on unverified code. Copies are registered.